Several UI classes and their headers still carry opaque names that say nothing about what they are, such as TForm1 in ui/MainForm.h, TformSMS in f_SMS.h, TfRelayTempl in f_template.h, TForm4 and ConnectDlg. Anyone reading main(), the tests or the report code has to look up what each one is. They should get descriptive names, and every user should be updated so the program and its tests still build and behave the same.

Right now main() includes ui/MainForm.h, pages/comms/f_SMS.h and pages/radio/f_template.h. It builds a TForm1 from createPages() and hooks onRelayTemplates to TfRelayTempl::openFor. It calls TformSMS::setStartTemplate when an SMS template option is given. grabPages takes a TForm1 pointer and passes it to PageGrab::grabAll. None of this is wrong in behaviour. The names just hide what the classes do. I am renaming the classes and their headers together: TForm1 becomes MainWindow, TformSMS becomes SmsPage, TfRelayTempl becomes RelayTemplatesDialog, and ConnectDlg, TForm4, fNewSystem, fMessageDlg and the firmware windows get names to match. That way a header name always tells you the class inside it. I am not adding typedef aliases for the old names, because they would just keep the confusing names alive.

Because this is a pure rename, every file that includes these headers or names these classes has to change in the same step. That covers PageGrab's grabAll signature, the report collect() function and its PanelImei lookup, and the round-trip, dialog-scan, report-tools and firmware-batch tests. Those tests use statics like MainWindow::CmdVerifyWrite, SmsPage::WorkingFile and RelayTemplatesDialog::openFor. The .ui files, moc output and build lists probably name the old files too, so those still need a look. For testing, the existing suites should pass unchanged apart from the spelling. The dialog scan in particular should still reach every window.